Batch runs can write the final grid and the temperature history, but nothing shows what the vessel looks like at the end. Anyone who wants to check a long unattended run has to open the window and repeat it. I want batch mode to save a PNG picture of the view with `--png <path>`, drawn exactly as the window would show it for a client area given by `--view-size WxH` (640x480 by default). The same seed must give the same file. A bad size must be rejected before anything is written. An unwritable path must be reported and must leave no partial output behind.

Today the batch tests in this file cover the grid and history outputs. They check the exit status and the lines written, and they check that `Files()` lists exactly the expected files afterwards, so a failed run leaves nothing half-written. The picture option has to meet the same bar. The new tests belong next to `ExistingOutputIsReplacedWhole` and reuse `Run`, `Read`, `Lines` and `Files` as they are.

I will not write a separate renderer for the batch tool. The right source is the window's own view class, `CVesselView`, which already draws into an off-screen frame. The batch run builds one over the simulation, clears the selection, creates a frame for the requested size, does a full rebuild with cells, and registers it as the redraw observer so every step patches it. At the end the frame is encoded as PNG into an atomic output opened with the grid and history files. The view reports drawing failures through `FatalError`. For the batch case I swap the fatal handler for one that throws, catch the throw in `RunBatch`, print it with the `quorvel-batch:` prefix and return its code. That way the atomic outputs unwind and are discarded instead of the process dying mid-write.

The size logic lives in `ViewRectFor`: the frame is the full width and trunc(cy − 0.075·cy − 5) high. The expected sizes in the test therefore differ from the requested client size. 640x480 gives 640x439, 151x101 gives 151x88, and 1024x768 gives 1024x705. `--view-size` takes width 151 to 10000 and height 101 to 10000, the window's minimums and an upper cap. Anything malformed, out of range or zero exits with status 2, writes no picture and gives exactly one error line naming the option. The parser tests cover the exact messages; here I only check the status, the files and that the one line mentions `--view-size`.

The pixel checks pin the frame's layout without binding to a whole image. The corner at (0,0) is black background. (10,50) is the grey wall, RGB(130,130,130). (16,26) is inside a cell, so its blue channel is full. Fifteen pixels in from the right and from the top sit on the palest entry of the colour scale, (240,240,255). I run the cases at three sizes, one of them with `--columns 80`, so a wider grid and the `--view-size=` form are also covered. The ticks and seed are fixed so the result is deterministic.

Two outcomes need their own tests. First, the picture must be the frame as seen after a start, with no hover or selection outline and no info panel. With `--ticks 0` the fresh 15 °C grid must be one uniform colour, (36,36,255), over the whole cell area, including the centre cell where a default selection would otherwise be outlined. The rectangle where the panel would sit, near the bottom right, must be all black. Second, two runs with the same seed and 20000 ticks must produce byte-identical, non-empty files, which catches anything stateful or time-dependent in the drawing or encoding.

Last, writing to `missing/v.png` must fail before the run with status 1. The error must name the path and no file may be left behind, the same as for the other outputs. The test file now includes `QImage` to decode the result, so the test target probably needs to link Qt's GUI module. I still need to look at the build setup for that, and check that the test can create images without a display.